The file that saves captured images still has a helper that builds a base name from the capture time and the image width and height. Nothing should need it now, so it is dead code. It should go so the image-writing code stays small and easier to follow.

RawBaseName formats the capture time as a date-time stamp followed by the width and height, joined by underscores. It takes each time field modulo its width so it always fits a 64-byte buffer. WriteRawImage sits right below it and builds its path from the folder, or "." when the folder is empty. Image handling is moving toward TIFF encoding and decoding and toward loading raw files by explicit width and height. I think the naming this helper did is probably now done elsewhere, or not done at all, so it has no callers left. I remove it rather than keep it for later, because an unused helper invites people to use it again and let naming drift.

Before deleting it I still need to search the project for every caller, including headers that might declare it. Removing it should not change behaviour. A test should pin down the file names and contents that WriteRawImage produces for a fixed CaptureTime and size. That way any later change in naming shows up as a test failure and not as silent drift.